The rules that judge the initial-data page (inspection code, representative's name, document and organisation) and the taxpayer's record (name, INN, birth place, identity document) exist only inside the whole-return check. The entry screens cannot ask whether a record is complete without copying these rules and their messages. The check also tests return kinds, submitter kinds and income bits as bare numbers, which is hard to read and easy to get wrong. These rules should be usable from other code, with the same messages and field codes. The full check must report exactly what it reports today.

Today `checkConditions` tests the inspection code, then the representative fields. Each test after the first runs only while the last answer is not Fix. The messages live in the `Messages` struct. `checkTaxpayer` walks surname, first name, INN, birth place and the identity document, and each test after the first is gated on `quiet()`. The INN rule is built inline from `declarationKind == 2`, the business bit and `taxpayerCategory` 0 or 1. In the 13% sources, the withheld-over-income test and the agent-deductions test are lambdas written in place. The agent-deductions test runs only when `declarationKind == 0`. All through the class, kinds are written as 0, 1 and 2, and income lists as `incomeFlags() & Declaration::k...`.

None of these rules can be reached from outside the checker. I want them as free functions over the record. Each returns the faults it finds, as a message pointer and a field code, in the order the checker tests them. The message strings move into those functions as statics, and their entries leave `Messages`. The checker then only decides how many faults to show. For conditions it loops over the faults and stops once `open()` is false, as the chained `open()` guards did. The estimated-income test stays local, since it depends on the answer state and a money field. For the taxpayer it reports the first fault only. Because every later test was gated on `quiet()`, that probably matches today's behaviour, but I still need to confirm that `quiet()` means nothing has been reported yet.

Another route is to keep the rules in the checker and expose a query method on it. But a screen would then have to build a whole checker to judge one record. Pure functions of `Declaration`/`Taxpayer` are simpler. The INN decision depends on the return, not the person, so I pass it in as a separate value computed from the declaration. That way the taxpayer rule stays a function of the person plus that value. On an estimated return an empty INN gives "Не указан ИНН". On a business return, or for an entrepreneur or farm head, it gives the business message. Otherwise it passes, as before.

With the enums now in the declaration header, I replace the numeric comparisons with `kind()`, `submitter()`, `category()` and `has(IncomeKind::...)`. The fields keep their file numbers, and a file may hold a number with no name. I need to check that `kind()` on such a value compares unequal to Resident, NonResident and Estimated, so those branches are still skipped as they were for an unknown number. The `incomeFlags() != 0` test stays as it is.

Edge cases follow from that. The resident-only gate on agent deductions moves into the shared function, which takes the kind. The call site must pass `d_.kind()` so the non-resident return is still exempt. The field codes for the conditions faults must keep the numbers the dialog jumps to: inspection 1, representative name 3, document 4, organisation 5. Inspection-format and empty-inspection share a code, and only one of the two can fire.

Tests should pin each conditions fault with its code, including a Fix answer ending the group early. They should cover the three empty-INN outcomes (estimated, business or entrepreneur, other). They should cover identity-document date faults with code 7, and agent deductions over income reported only on a resident return. They should confirm that a kind number with no name still skips the kind-specific checks.